⎕WE has no way to run the callback expression of a ⎕WI event. The evaluation engine can run text for ⍎, ⎕EA, ⎕EC and 2 ⎕TF, but it cannot run text whose value is thrown away and then hand control back to a waiting ⎕WE. As a result, event-driven applications cannot react to events. Callbacks should run as statements of their own, with ⎕WE then waiting again.

The engine already runs text at a new level for ⍎ and its relatives. The evaluation kinds are QuadInput, Execute, ExecAlt, ExecCatch and TransferForm. When that text ends, evaluation_value or evaluation_without_value either pushes a result or finishes the application. A callback fits none of these. Its value must be released, and its end must go back into ⎕WE's wait loop rather than out of the application. The cleanest fix is a sixth kind, WindowCallback, handled alongside the others. A separate runner would duplicate the level setup. The evaluation code should not call into the system-function layer directly, so the session installs ⎕WE's continuation through a function pointer, set_window_callback_return, when it installs its hooks. If that pointer is still unset when a callback ends, the result is SYSTEM ERROR.

start_window_callback takes the stack slot holding the text. For text that is not characters, or that is empty, it returns false, so ⎕WE simply keeps waiting. Otherwise it reports whether a line was actually set to run, which I read from the kLineToRun bit after clearing it. Error unwinding in take_error_in_evaluation must close callback levels the same way it closes plain ⍎ levels. Tests should cover several cases: a callback's value is discarded; a callback without a result goes back to ⎕WE; an empty callback text does nothing; an error inside a callback unwinds like ⍎; and an entry error surfaces as ⎕WE's error.